When a Python call queues a command and the control loop's queue is full, the binding waits by polling on a fixed period while checking signals. Waiting for room should be cut short by a signal through the same stop mechanism the loop's requests use. It should still report closing, or use from the parent process, correctly.

In this header, `enqueue` and its `Queued` result are declared beside `send_command`. `enqueue` tries `try_send_command`. While the answer is Full or Timeout, it releases the interpreter lock and calls `send_command_until` with a deadline `kSignalCheckPeriod` ahead, running `PyErr_CheckSignals` after each timeout. `send_command` then maps the result, raising `closed_text` only for Closed. This is a second polling loop next to the loop's own wait that can be stopped. The loop now exposes `send_command_unless_stopped`, which takes a `common::StopSource` and returns a `RequestFailure`.

I am folding `enqueue` into `send_command`. The fast path stays `try_send_command` and never drops the lock. On Full, it waits through `until_signal`, which I expect releases the lock and turns pending signals into a stop. A Stopped result means the exception is already set. Any other refusal raises `closed_text`. An unusable loop in a forked child returns false before anything is queued. `enqueue` and `Queued` come out of the header. I should check that nothing else calls them. Tests should cover a full queue interrupted by a signal and closing while a sender waits.